Clicking Stop in the progress window does nothing while a large survey file is still being read, before its first line is converted. The window also freezes during that read. The click should be taken, the window kept repainting, and the run aborted before any line is converted.

At present, isStopRequested just returns m_stopRequested. Events only run from pumpEvents, and pumpEvents is driven by the per-line PumpSchedule::due countdown. While the reader loads a whole file, no lines are converted yet, so nothing pumps. The reader does ask isStopRequested every few thousand lines during that phase, and that question is the only hook available. So I want isStopRequested to run the events when their time has come, but only while reading. I mark that phase with m_reading: it is set in fileStarted, where I also reset m_position to 0, cleared in setLineCount, and reset in begin. Since the questions come seldom, the per-line countdown in due() would hardly ever reach the clock. I therefore split out dueByClock, which reads the clock every time. I move the shared body into runEvents, which pumpEvents calls too.

isStopRequested is a const override, so I need a const_cast, and I document that the call is not truly const. Because restart() makes the schedule due at once, the first question after fileStarted should run events right away. A schedule test should pin down dueByClock: false before the interval, true once 40 ms have passed, then false again. An integration test should read a 20000-line file and click Stop on the first pumping. It should then check that the report ends with "Process aborted", contains no "line 1:", and leaves the destination empty.